While a screen waits for a key press or mouse click, the menu does nothing: a teacher who goes straight to the menu sees no response until they also press a key. Picking a menu item should end that wait the way a key does, so the chosen command runs. The wait should also sit idle rather than spin, and still end when the program is closing.

Right now WaitForKeyOrMouse loops while quitRequested() is false and polls takeKey() and mouseButtons() over and over. Menu choices reach their handler only from processEvents() or waitForEvents(), and this loop calls neither, so a menu choice stays held and the wait goes on. The loop also depends on the platform slowing down repeated empty polls. The Qt binding no longer does that (its idle-poll delay goes away), so the loop would probably busy-spin. The platform now offers waitForInput(), which blocks until a key, a button, a held menu choice, the program's end or a time-out, and reports which one.

So I check key and mouse first, then block in waitForInput() with no time limit. On MenuChoice or Ended I return. The choice itself then runs at the caller's next event processing. I don't call processEvents() here, because that would run the command nested inside the wait. On KeyOrButton I loop back and take the key. Ended covers both a closed window and Quit, so the explicit quitRequested() test is no longer needed. A test with the fake platform should check three cases: a scripted menu choice ends the wait and runs afterwards, a key or a click ends it, and a closed window or a begun shut-down ends it at once.